The colour chooser always opens at white, even when the user is changing a colour that is already set, such as on a colour swatch. It should open at the current colour, so users can tweak the colour they have instead of picking it again from scratch.

Right now `chooseColour()` takes no argument, and the Qt implementation hard-codes `Qt::white` as the start colour for `QColorDialog::getColor`. `ColourSwatch::choose` knows its `colour_` but has no way to pass it on. I'll give the interface method a `current` parameter in stored form (0x00BBGGRR), with -1 meaning "start at white". That default keeps existing callers working and keeps cancel returning -1. The Qt side converts a non-negative value with `ColourFromStored`. The swatch passes `colour_`. The scripted test double records each start value in `colourStarts`, so tests can check what a chooser opened at. The null implementation only needs the new signature.

In the Qt dialogs test I want to pin down the byte order. Passing 0x336699 must open the dialog at RGB 99 66 33, not 33 66 99. I'll check `currentColor()` inside the modal callback and then reject, so the call also still returns -1.